Behaviour that depends on aircraft category, such as helicopter-only stands, rotor throttle, hover handling and model pools, is decided by comparisons against specific category values scattered across many files. Adding or retuning a category means hunting down each one. These traits should be defined once per category, and the stand lookup should match stands by that definition.

In lf_findStand, after picking the best or wide-best stand, the code rejects the result when its heli flag does not equal whether the aircraft's category is AcCategory::Rotorcraft. That is one of many hard-coded category checks across the codebase. The throttle, hover and model-pool code now reads named traits from gf_acCategoryRecord, so this file should do the same. The stand question is "does this category use heli stands?", so I read heliStands from the record rather than reusing rotorControls or hovers. Those fields mean different things, and they could diverge later even if they probably agree today.

The behaviour should stay the same as long as the record sets heliStands only for Rotorcraft. A test should check that a rotorcraft is matched only to heli stands and every other category only to non-heli stands. The null-result case and the radiusChanged handling for the small stand stay as they are. The file needs the new ac_category_record.h include.